Opening an RTF file with big tables, thousands of cells, is slow and memory-hungry. Each cell's text is read into a text document of its own before the table is built, so a large table costs thousands of documents. Cells should be read far more cheaply, without that per-cell cost, while the built tables stay exactly as they are now. That means the same text and formats, the same height for empty cells, the same handling of lists, frames, pictures and fields inside cells, and the same results for nested tables and damaged files.

Today a cell sink is made with NewSink(TSink::kCell, ...). That gives every cell its own QTextDocument. When the table ends, TTableBuilder::PlaceText copies each cell's document into the built QTextTable. Plain cells are copied block by block through InsertPlain. Cells with frames or lists go through a QTextDocumentFragment of the whole document. The emptiness checks in EndRow and FinishTable ask Doc->isEmpty(). This is the cost: one document per cell, each with its own root frame and layout machinery. NewSink even skips setting the margin for cells, because changing the root frame format thousands of times is itself costly.

I want the cells of one table to share a single document. NewCellSink keyed on the table's Parent sink does this. Each new cell starts a fresh block at the end of that shared document, so it keeps its own block and char format from the start. A cell becomes the range [Start, End) of that document. A pool of reusable documents, or a lighter per-cell store, would also be possible. But the range approach keeps the existing copy paths (InsertPlain, fragments, MoveFields) nearly unchanged, and it works for nested tables too: a nested table's Parent is an outer cell sink, so its cells get their own shared document.

There is a catch. Every live QTextCursor on a document is adjusted on every edit, so thousands of open cursors on one document would bring the cost back. A cell therefore has to be closed as soon as it ends. CloseCell records End and drops the cursor. I call it in EndCell before the cell is pushed, and in EndRow and FinishTable before testing the open cell. Those tests then use Length() instead of isEmpty(): zero length means the row-mark paragraph holds no cell, and positive length after the last row mark means a damaged file's last row. The empty-cell check in EndCell still reads the cursor's block length, so it must run before closing.

In this file everything that walked a whole cell document now has to walk a range. IsPlain rejects a cell if any root child frame overlaps [Start, end], and it looks for lists only in blocks from findBlock(Start) while the block position is at most end. InsertPlain walks the same blocks. Because the next cell's block begins after a separator, the block starting at or before end never belongs to a neighbour. PlaceText takes the first block via findBlock(cell.Start) for the block format and for the empty-cell font. The fragment path builds a cursor selecting the range instead of fragmenting the whole document. Field positions recorded against the shared document are absolute, so MoveFields gets offset - cell.Start.

Outside this file the other places that relied on a cell owning its document need updating. InsertPicture should register resources on sink.Doc for any non-part sink, since cells no longer have Own. NewSink can then always set the margin to zero, because only frames use it now. TSink needs Start, End and Length(), and the reader needs the FCellDocs map. I should still check whether anything else reads Own or Doc of a cell sink and assumes position 0 is the cell's start.

A test should build a table with many cells and compare the result with the old output: text, char and block formats per cell, and the height of empty cells taken from the font at their mark. It should cover a cell with a list and one with a frame, so the fragment path copies only that cell's range. It should cover fields inside cells in later rows, so the offset correction is exercised, and a picture in a cell. It should also cover a nested table, a row-mark paragraph that must not add an extra cell, and a file cut off after cells but before a row mark.